When a copy of Sonorel Doctor is built without a feedback service, the feedback form behaves as if it can send anyway. It shows a Send button, says the message goes to MurmexKit, and shows "Powered by MurmexKit". People write a message and only learn at the end that it cannot go anywhere. The form should say this at the top, before anything is typed. It should not offer to send, and it should let people copy the message, or email it to support when an address is known. Separately, keyboard focus on opening should start at the top of the form.

Today refresh() shows m_send whenever the form is not in its sent state. The explanatory label about what gets sent to MurmexKit and the "Powered by MurmexKit" row are always present. The composer can already tell whether delivery is possible through canDeliver(), and that probably comes from the sender's isConfigured(). The view ignores it. So a build with no service shows the full sending interface, and the only fallback appears after a failed send: the error row with its copy button and the email-support link.

I want the view to branch on canDeliver() everywhere it refreshes. When delivery is possible, nothing changes. When it is not, Send, the "Sends your message…" text and the powered-by row are hidden. A notice near the top of the form says feedback can't be sent from this copy. In its place the footer gets a primary "Copy message" button and, when supportAddress() is non-empty, an "Email support" button. The notice wording depends on the address: with one, it ends "copy it or email it to" plus the address; without one, it only suggests copying to keep the message. Putting the notice right under the intro text means it is read before any typing, which is the point of the request.

To hide the sends text and the powered row, I need handles to them. The sends label becomes a member. The powered row is currently a bare QHBoxLayout, and a layout can't be hidden, so I wrap it in a QWidget with zero margins and reparent its icon and label to that widget. The header gains the matching members, including a QTimer.

The copy button puts finalMessage() on the clipboard, then shows "Copied" with a checkmark for two seconds. A single-shot timer restarts on each click and calls refresh() on timeout, so the label and icon come from one place. I prefer reading the timer's isActive() in refresh() over adding a separate flag. The mail button builds a mailto URL to supportAddress(), with a fixed subject and finalMessage() as the body set through QUrlQuery, and opens it with QDesktopServices. Both buttons are disabled while the trimmed message is empty, since copying or mailing nothing is pointless.

Focus on show currently goes to m_message, which skips the category choice above it. Tab then runs out of reading order. I'll focus the checked button of m_category instead, still only in the editing phase. The accessibility check in the tests flags controls without Tab focus. Radio-style buttons in an exclusive group are reached with one Tab stop and arrows, so that check needs to count them as reachable, or it will start failing.

The failed-send test should keep its coverage: the error shows, the text survives, and the error copy button works. It should then build a SupportFeedback whose sender reports it is not configured, with a support address, and pin down these points: the no-service notice ends with "email it to help@example.org.", Send is not shown, and copy is disabled until text is typed. After a click, the clipboard holds the message and the button reads "Copied", and the email-support button is visible. A screenshot of that state is worth keeping.